The account-code transfer window in the invoicing module never gets created at startup. Users cannot open it, or the app fails when they try, so moving or transferring account codes is unavailable. That window needs to exist alongside the other system forms once startup finishes.

CreateSystemWindows builds the shared forms in a fixed order through Application->CreateForm. Each call has a numeric comment: DokTarih is 3, FormFirma 8, FirmaBul 9, FatList 13, and so on. The account-code transfer form, KodAktar, is declared in the invoicing code but is never created here. Any code that reaches the global KodAktar probably finds it unset. I'll include its header, invoicing/hesapkodual.h, and add a CreateForm(KodAktar) call. It goes right after FirmaBul with the comment 10, which matches the numbering the file already uses.

I could create the form lazily when it is first opened. I'm not doing that, because every other form here is created eagerly and callers probably assume the global is already valid. I still need to check whether the 10 slot matters to any index-based lookup. I also need to check that the form's constructor does not depend on a form created later in the list. A test should confirm that KodAktar is non-null after CreateSystemWindows runs and that it opens without error.